The help window, the in-game legends and the practice guide name the on-screen controls (the tackle box button, the catch list, the leave and quit buttons, the dynamite button) in their own separate strings. The buttons themselves get their labels from other strings. Once the game is translated, the help can tell the player to press a button whose label reads differently on screen. Each control should carry one name that appears the same everywhere it is shown or mentioned, including inside running help text, so the help text always matches the screen.

Today the help texts list controls with key(), passing a literal such as "Pakki", "Saalis", "Pois", "T.N.T" or "Lopeta" through QT_TRANSLATE_NOOP in the "Kuhamo" context. The trolling window labels its buttons with tr("Pakki") and the rest, and the spear window uses tr("Lopeta") and tr("T.N.T"). Both of those sit in their own class contexts. So there are two or three independent source strings for the same control, and a translator can render them differently without noticing. The rigging paragraph and the practice paragraph also say "Pakki-napista" and "Pois palauttaa…" inside longer sentences, which ties the button name to that sentence's translation.

The fix is to have one shared constant per control name that the buttons, the accessible names, the practice guide and the help all read from. The other windows will switch to Language::shown() on those constants. In the help file, key() and legend() currently take a const char* and wrap it with u(). I will add overloads that take a QString control and put it in as-is. The entry's first field probably gets translated at display time the same way the other windows call Language::shown, so passing the shared constant straight through should be enough. That is worth a check where Entry and Line are rendered. Overload resolution should stay clean. String literals like "F1" or "Ctrl" are an exact match for const char*, and the shared constants are QString, so they pick the new overload.

For the two paragraphs that mention a button inside the sentence, para() only takes a const char*, so it cannot splice anything in. I will build those entries directly: an empty key and a Say with a %1 placeholder filled by .text(Say(...)) of the shared name. This way the sentence's translation keeps its grammar and the button name stays the shared one. I am choosing a placeholder over leaving the literal word in the sentence because the literal is exactly what drifts. The cost is that translators see "%1-napista" and must handle the suffix themselves. That is acceptable, since it already happens in other Say strings. "Harjoittelu-napista" names a hub button that is not in this set, so I leave it alone for now.

Key names that are physical keys ("P tai Pause", "F1", "← →", "Ctrl", "P / F1") are not on-screen controls and keep their current literals. Only the spear legend's "T.N.T" moves to the shared dynamite name, next to the spear help's key() entry for the same button.

Beyond this file, the trolling window and spear window labels and accessible names need to move to the shared constants. The practice guide's footer and first step will need a %1 for the leave and tackle box names. The old per-context strings then drop out of the translation files, and existing translations of "Pakki" and the others must be carried over to the shared entries, or those buttons will fall back to Finnish in other languages.

A test should pin down that, for a loaded translation, the text shown on the trolling window's tackle box, catch and leave buttons equals the control names in the trolling help entries. It should also check that the same names appear inside the rigging and practice paragraphs, with no leftover %1. A similar check should cover the spear window's quit button and dynamite accessible name against the spear help and the spear legend. It should also confirm that plain key entries like "F1" still come through unchanged.